The slider's thumb is always drawn as the built-in white round knob, and only its tint can change. Callers such as a camera screen need to supply their own picture for the thumb so the control matches their look, the way a platform slider allows a custom thumb image.

Today Slider::draw paints the minimum and maximum tracks as rounded rects. It then always draws the round thumb, with a soft shadow and a hairline edge, using thumbDiameter and the m_thumb tint. There is no hook for a custom picture. I'll store a QImage member, add a setter that assigns it and calls update(), and in draw, once the tracks are painted, draw the image centred on the thumb's x and the track's cy. I'll then return early so the shadow and the round knob are skipped.

I'll size the image by deviceIndependentSize() rather than size(), so a high-DPI image with a device pixel ratio doesn't come out doubled. A null image keeps the old round thumb, so setting an empty QImage restores the default. Hit-testing and thumbCenterX probably still assume thumbDiameter, which is worth a look for large images. A test should check that a null image leaves drawing unchanged, and that a set image is painted centred at thumbCenterX for the current value.